The processing thread can only wait on the capture FIFO until enough bytes arrive or it is woken. It has no way to give up after a time limit. While the stream flows it should take blocks in batches: when enough bytes are there, or once a short delay has passed. That way a transfer still reaches the outputs promptly, without the thread waking once per transfer.

Today CBufferMT::WaitForSize announces the wanted size in wanted_ and then blocks on wait_cv_ with no bound. It returns only when GetSize reaches the target or a pending Wake sets woken_. A batching consumer needs the same loop, because it already copes with a Clear that empties the buffer after the notifying Put. So rather than copy it, I move the body into a private WaitUntilSize that takes an optional steady_clock deadline. The untimed overload passes nullopt. The timed overload turns its milliseconds into a deadline once, which keeps spurious wakeups and re-announcements from stretching the total wait. When wait_until reports a timeout I reset wanted_ to 0 so that no waiter is still announced. I then return whether the bytes happen to be there, so a race at the deadline still counts as success.

The header gains the overload, the private helper and the chrono and optional includes. A test should pin down four cases: the bytes are already present, the time runs out first with the buffer left untouched, a producer fills the buffer mid-wait, and a Wake ends a long wait with false well before its limit.